The angle converter behaves unlike the other converters. When one of its boxes holds something that is not a number, the other boxes keep showing results from an earlier conversion, so stale figures look like current answers. It also has its own rule for reading numbers. A blank minutes or seconds box should count as zero, numbers should be read the same way as everywhere else, and a failed read should leave the dependent boxes empty.

Today `read` swaps commas for dots and passes the text to `vb::ValChecked`. When any input fails, `edit` returns an `Update` with nothing set. Since unset fields seem to mean "leave the box alone", the decimal, radian or D/M/S boxes still show values from an older input. The finance, complex and calendar code are all moving to the shared `number_tools::read_box`, so I'll make `read` a thin wrapper over it with `Blank::IsZero`. That way "12" in degrees with empty minutes and seconds still converts, and decimal separators follow the same rule as the other panels. I'd rather not keep the local comma replacement, because that would preserve a second, diverging reader.

For failures, each branch explicitly sets the boxes it would have filled to an empty `QString`. In the D/M/S branch that means `dc` and `r`. In the decimal branch it means `d`, `m`, `s` and `r`. In the radian branch it means `d`, `m`, `s` and `dc`. The box being edited is never cleared. One edge case needs a look: the D/M/S path reads back its own `text(...)` output through `read`, so `read_box` must accept whatever `text` produces. Tests should pin down several things: blank minutes and seconds read as zero, non-numeric input in each kind clears exactly the dependent boxes, the wrapping above 360 or 2π still works, and comma input still parses.